At start-up, a database journal or write-ahead log (for example LUMVEN.MDB-journal) next to LUMVEN.MDB may be a symbolic or hard link, or something that is not an ordinary file. The engine would then read, write or delete through it. Today such a journal is at best warned about while the open goes ahead. Instead, the start should end before any window, with a single "Abrir base de datos" box 3027 naming the offending file, exit status 1, no warning, and nothing on disk changed. An ordinary journal left by a crash must still be rolled back as usual.

The process-level tests run the real program and read its boxes from standard error. The existing test AFileReachedThroughALinkIsWarnedAboutNotChanged walks a table of names reached through links. It expects a warning, expects the start to go on, and expects the mode of the linked target to stay 0644. One of its cases is a hard-linked "LUMVEN.MDB-journal". That case no longer fits. A journal reached through a link is now refused before the open instead of warned about. The start-up code gains a check, comprobarDiarios, that uses settings::diarioNonOrdinario and throws a kErrSoloLectura DbError. I keep the table's coverage of a sibling file by hard-linking "LUMVEN.MDB-shm" instead. That file probably still takes the warning path, though I should confirm it is not among the names the new check rejects.

I refuse rather than warn because warning does nothing about the danger. The open itself would use the journal, rolling back pages from a file outside the folder or deleting a target elsewhere. Only a check before the open prevents that. The message reuses the folder text, "No se puede actualizar: en la carpeta '…' no se pueden crear los archivos de la base de datos.", and adds the file name and "es un enlace o no es un archivo ordinario". It stays under error 3027, whose meaning is widened to cover the journal.

The bad-journal shapes are shared between the in-process Arranque test and this process test. Both go through diariosAlleos() from support/Diarios.h, so this file needs that include. Each entry describes itself, builds its shape from the database path and a "fora" path outside the data folder, and names its suffix and the path it reaches. Every case needs a fresh data folder, so I call novaCarpeta at the top of each loop iteration.

For each shape, the test snapshots estadoFicheiros over the folder, the database, the journal path and the reached target, then runs the program. The program must not stay open and must exit with status 1. The exact 3027 box text must appear once, "Abrir base de datos:" must appear once, and "Aviso" must not appear. The snapshot must match afterwards, so nothing was opened, created, chmodded or removed, inside the folder or outside it.

The last part of the test guards against refusing too much. A real hot journal made by deixarDiarioQuente must still let the program start, with arrancar(false, kAberto), with no box and no warning. The "-journal" file must be gone afterwards, showing the open rolled it back. The in-process twin also checks the row counts against kFilasDiario, which tells me the rollback really happened and was not just skipped.